Every piece of the Keys tab's state lives in one flat `slk_state` struct. That covers the key list, the view switch and every field of the multi-step create-key wizard. The struct is hard to follow and easy to misuse. The wizard's state should be grouped apart from the list state under the Keys tab's state, with no change in behaviour.

Right now `build_slk_permissions`, `build_slk_constraints` and `build_slk_token_constraint_input` all read straight from `slk_state`. That covers `create_token_budgets` and the other create fields. The list view, the selection and all the wizard inputs share one struct, so a reset or a read can touch the wrong part. Splitting it gives `keys_state` a `list` part, a `wizard` part and a top-level `view`. These three builders only need the wizard data, so they should bind to `keys_state.wizard` and read nothing else. Renaming the fields one at a time inside the flat struct would keep the tangle, and grouping them fixes it. `reset_slk_create_state` should then clear only the wizard part.

Every other user must move as well. The key handlers switch `view` at the top level and the wizard fields through `.wizard`. The benchmarks move `slks` and `selected` under `list`. The wizard test fixture's `s()` helper should return the whole `KeysState` so its assertions can reach both `view` and `wizard`. The other files that touch the old struct still need a look. The tests should show that the permissions, constraints and token constraint input built at Review are the same as before.